If the window is closed while one mode is handing over to the next, the program sometimes never exits. This happens with Open, Page Up or Page Down, for example. The close is silently lost, and the next mode runs forever with an unresponsive shutdown. A close must end the program no matter when it lands relative to a mode switch. After the close, no further logic update should start. Tests need a way to land a close between each step of the hand-over.

Today WindowRunFunction loops while GAMEOVER is false. At the top of each iteration it clears STATEOVER, then looks up ENGINE_STATE and calls the mode, which runs passes until STATEOVER is set. A close from the main thread sets GAMEOVER and then STATEOVER. If that close lands after the loop condition reads GAMEOVER but before STATEOVER is cleared, the clear wipes out the close's STATEOVER, and the loop still enters the next mode. That mode's RunModePasses and WaitForNextTick only look at STATEOVER, so the mode never ends.

I'll reorder the steps so the clear comes before the GAMEOVER read, and return when GAMEOVER is set. A close that lands before the read is then seen by the read. A close that lands after it sets STATEOVER after the clear, so the mode's passes notice it. As a second guard, RunModePasses and WaitForNextTick should also stop on GAMEOVER, which means their header comments need updating. The unknown-mode branch should return explicitly instead of going back round the loop, and the loop becomes an unconditional for. Simply checking GAMEOVER again right after the clear would work too. But reading it inside the loop body, after the clear, is the one ordering that has no window left, so I'm putting the only check there.

For testing, I'm adding a hook called at four points: before the clear, after it, after the check, and after the mode is found. A test can then land a close at each point. It should also land a close alongside the switch request and inside the next mode's update. Each case should assert that the loop returns and that no update starts after the close, with a runaway cap so a broken loop fails the test instead of hanging.